The system setup dialog and the app settings dialog each build their own "COM1:" to "COM100:" port list. The two copies are identical and can drift apart. Both dialogs should show one shared port list that always reads the same.

Right now SysSetupPortEntries with kSysSetupPortCount and ComPortEntries with kComPortEntries do the same job. Each gives 100 entries labelled "COM%d:" and appends " (path)" when the index falls inside the device list. Both lists are fed from ListSerialPortChoices. Since the label belongs with the port listing, I am moving one version next to ListSerialPortChoices in the port list module, as PortChoiceEntries with kPortChoiceCount. The alternative would be to have one dialog's logic call the other's, but that would tie the system setup code to the app settings logic for no reason.

The CSysSetup constructor switches over. It still selects form.comPort only when it is below the count, and uses wxNOT_FOUND otherwise. The comPort bound check in LoadAppSettingsForm and the dlgAppSettings choice switch over too, and each file gains the include. The snprintf include moves along with the function. The existing tests for both dialogs should now call the shared function and keep pinning 100 entries, "COM1: (/dev/ttyS0)" at index 0, and a bare "COM3:" when there are no devices.